Scans started from a main window's new-batch screen run the scan pipeline without the title pass or the catalog enrichment, so saved batches never get enriched. Every scan should run those passes. The app should own one set of them, supplied at startup, so tests can give their own.

Today AppModel's default inventory operation is a bare runScanPipeline that builds a BatchInventoryPipeline and never sets its titlePass or catalogPass. AppModel has no way to reach those passes, and neither does QuillbraeApp, which makes the windows and their models. I will give AppModel a ScanPasses& and have its default operation capture it and wire both pipeline passes through it. For the models to get that reference, QuillbraeApp has to hold one. So its constructor takes a ScanPasses& after localAnalysis, stores it the same way it stores localAnalysis_, and exposes scanPasses() for the code that builds each window's model.

I take a reference rather than owning the passes. This keeps the app testable and matches how localAnalysis is handled. The catch is lifetime: the passes must outlive the app, and the header comment says so. The parameter goes before the defaulted dropShelfInstaller, so every caller changes. main makes a ResolutionScanPasses, and the test fixture does too. The place where windows build AppModel probably needs to pass app.scanPasses() and still needs a look. A test should check that a model made through the app runs both passes on a scan.